When the converter writes Unicode, 〜 ‖ − ¢ £ ¬ — always come out in the Windows forms (U+FF5E and the rest). People whose tools expect Unicode's JIS X 0208 forms (U+301C WAVE DASH and so on) need a way to ask for those. The option is `--unicode=jis`, with `--unicode=windows` to switch back to the default.

Today parse_option switches on a word's second character after the '-'. Its only long word is "--", which it presumably handles elsewhere, so no "--unicode=…" word is accepted. The conversion side now has a JIS_FORMS setting, a jis_forms field in ConvertOptions and a jis_forms argument to utf8_row_forms, but nothing on the command line sets that bit. I am adding a '-' case that compares the whole word with std::strcmp. That means I need <cstring>. A prefix match would wrongly accept "--unicode=jisx". "--unicode=jis" sets JIS_FORMS and "--unicode=windows" clears it, so the later word wins. Any other "--" word returns 0.

Tests should check that each word touches only JIS_FORMS and leaves the T_UTF8 bits alone. They should also reject "--unicode", "--unicode=", the wrong case, "--unicode=jisx" and "--unicode=cp932". The help text needs lines for the new option.